The calculation settings dialog ("回帰計算の設定") gives no way to choose the regression method. Every calculation run from it uses the default fit, even though other methods can fit records: parabolic, exponential, mean and automatic. A user who wants a whole calculation fitted by another method has to give up on the dialog. The dialog should show the available methods under a "回帰法" heading next to the other options, open with the form's current method selected, and put the chosen method back into the form when the calculation starts.

Today the dialog fills its `CalculationSettingsForm` from the radio pairs, the display and print check boxes, and the correction set drop-down. The form now has a `fitMethod` field, an index into `RegressionMethods()`. Nothing in the dialog reads or writes that field, so it stays at the form's initial value whatever the user wants. `FitLine` now picks the method from `record.fitMethod` and falls back to the first method when the index is out of range. That means the dialog is the missing piece between the user and a field the calculation already honours.

I'll add a `fitMethods_` combo box and fill it by walking `RegressionMethods()`, so the list and its order always match the table. Because item index equals method index, I can select with `setCurrentIndex(form.fitMethod)` and read back with `currentIndex()`. I won't parse the text back. The method names are `string_view`-like and not necessarily null-terminated, so I'll build each item with `QString::fromUtf8` from data and size. The result view's menu passes `name.data()` directly; that is a separate concern. I'll hard-code no labels. If I did, they would drift from the table the result view's Regression menu also iterates. The box goes in its own "回帰法" group box among the options, between the standard deviation pair and the display group. I'll give it the object name "fitmethod" so tests can find it.

There are edge cases. A form value beyond the list makes `setCurrentIndex` leave the box with no selection, so `currentIndex()` returns -1. I'll clamp it with `std::max(0, …)` before casting to `std::uint32_t`, so the form never receives a wrapped-around huge index; it gets the first method instead. That needs `<algorithm>`. The form's comment says records with a method of their own keep theirs, and `fitMethodsByName` holds per-name overrides. The dialog only edits the calculation-wide default. Whether those overrides are applied after the default still needs a look where the form is consumed.

A test should open the dialog with a non-zero `fitMethod` and check that the "fitmethod" box shows that index and lists as many items as `RegressionMethods()` has. It should change the selection, start, and confirm that `form_.fitMethod` carries the new index. It should also cover an out-of-range starting value coming back as 0.